On the program page of the setup dialog, a long dial-up entry name in the provider list widens the whole dialog. The provider list should stay at a sensible width and show an over-long name cut off with "…". It should still be possible to choose the entry.

Right now BuildProgramPage fills a plain QComboBox, ProviderCB plus the index, with every m_ctx.dialupEntries name and then "qualunque". A plain combo box sizes itself to its longest item. So one long entry name pushes the page, and with it the dialog, wider. The same problem comes up wherever tariff and service names go into a combo box. The ElidingComboBox in platform/qt is being used for this in the other dialogs too, so I'll use it here instead of eliding by hand or setting a fixed width.

Eliding alone is not enough. I also need a floor, so the box can't shrink to nothing. I'll set the minimum width to twelve widths of "x" in the combo's own font, the same way the association page does it. Selection by findText on p.provider, with the fallback to the last item, should stay unchanged. A test should check that a very long entry leaves the dialog's width the same and that the matching entry is still selected.